DragScale keeps a stored pixel count that only ever feeds the per-pixel step, plus a public accessor for it. That redundant state can drift from perPixel and clutters the class. Drag behaviour should stay exactly the same with simpler state.

Today begin() and move() both write pixels from pixelsFor(buttons) and then immediately divide span by it to get perPixel. Nothing else in these two methods reads pixels. Its only other use is getPixelsPerSpan(), whose name is unclear for what it returns. Keeping a second copy of the same scale invites the two to disagree if a later edit updates one and not the other. I'll compute perPixel straight from span / pixelsFor(buttons) in both places and drop the member along with the getter.

Behaviour should be unchanged. The modifier-switch branch in move() still rebases startValue by d * (perPixel - newPerPixel) before adopting the new step. Removing a public getter can break callers, so I still need to search the project for getPixelsPerSpan and rework any use, probably deriving it from span and perPixel. A test should pin down that a drag with and without kShift, including a mid-drag switch, produces the same values as before.